Applying a binary operator builds an operand skeleton of the whole expression on every call, only to take the two operands on either side of the operator. For long expressions reduced step by step, this full rebuild repeats work that grows with the text. Finding the operands should cost roughly what the operands themselves cost, and the results must stay exactly the same.

Today Calculator::ApplyOperator calls buildOperandSkeleton over the whole text. It then takes the part before the operator position and the part after it. The left operand starts after the last comma before the operator, and the right operand runs up to the first comma after it. rightLength is that comma's offset plus one, or zero when there is no comma. Only the neighbourhood of the operator matters, so I want a cutOperands that works from the text near the position and fills an OperandCut with leftStart, rightLength, left and right. ApplyOperator then reads from that thread_local cut instead of slicing a skeleton.

The risk is that the local scan gets wrong some case that the full skeleton handles through context further away. Sign marks such as "{" from the "[-" replacement, exponent letters E and e, doubled or mixed signs, and the cases where there is no comma on either side all need care. So I keep a reference helper, cutOperandsFromFullSkeleton, that reproduces the old slicing. A randomized test glues pieces such as numbers, operators, braces, "E", "EA", "--" and "``" into texts of 1 to 12 pieces. For every position from 1 to the text's length, the test asserts that both functions agree on all four fields.